At startup the main window appears, but the guided tour never does. Until the welcome screen takes over starting the user's work, startup should open the tour window beside the main window, on its first page, so new users are guided from the start.

The last startup step now only calls Show on the mdiMain default instance and then unloads the splash. An earlier step hides frmDemo, and nothing shows it again. The tour routine can now really display pages: ShowDemoPage reads the page file, but it returns early when the tour window is not visible. So I have to make the tour visible first and only then ask for page 101, or nothing appears. I keep this in the startup sequence because the welcome screen is meant to take it over later.

For placement I take the main window's geometry once it is shown. I put the tour inside the main window's right edge, 8 pixels in, and centre it vertically, using frameGeometry so the title bar is counted. Then I call showInFront and ShowDemoPage("101"), and after that unload the splash. ShowDemoPage now takes a non-const reference, so whether a string literal still binds needs checking. A test should check that after startup the tour is visible, sits within the main window's area and shows page 101.